The track bar control gives no way to show value labels under or over the slider. Screens that use it need a scale, for example "200", "1000" and "1800 THz", with each label centred on the point of the groove that matches its value. The labels must stay under the bar, or above it, when the bar moves or is resized. A track bar with no labels must look and behave as it does today.

Today TrackBar is a thin QSlider wrapper. It has setBereich, setFrequenz for tick spacing, Min/Max and its own key handling, and nothing for text labels. Callers can only place separate labels by hand, and those labels drift away from the handle positions because the groove is inset by the style and by half the handle width. So I need a way to work out where a value lands. wertMitte will ask the style for the groove and handle rects, use sliderPositionFromValue over the groove length minus the handle size, and add half the handle. That keeps upside-down bars and vertical bars right.

Painting text inside the slider would mean making it taller and changing how the groove is laid out. Instead I will put a strip widget in the bar's parent, right under the bar or above it when oben is set. The strip lets mouse events through. To keep it in place I override moveEvent and resizeEvent, plus changeEvent, which probably covers font or enabled changes, and all of them call skalaPlatzieren. Calling setSkala again replaces the old strip. An empty list or a bar with no parent gives no strip. Labels are clamped so they stay inside the strip. I also tidy two comments in the header.

A test should pin down that the strip's y equals the bar's bottom, that the end values sit near the groove ends, that the middle value sits halfway between them, and that the strip follows the bar after Setze moves it.